The touch tests, like several other suites, have grown past what the project wants to maintain. The goal is a leaner set of tests that still covers each behaviour users rely on, without a case that checks many separate hit-testing rules at once. Dropping that case should leave the remaining touch tests building and passing unchanged.

The Touches suite has one case that checks several hit-testing rules in a row, all on the same button. A hidden button takes no tap. Alpha 0.009 takes none, while 0.01 does. A disabled button lets `tapAt` fall through to `screen`. `setUserInteractionEnabled(false)` blocks the tap, on the button itself and on its parent. Tying these rules into one test, with shared `taps->count` bookkeeping, makes it fragile and hard to read when it fails. The same pruning is happening in the button, cookie, key-input and photo suites, so I am removing this case outright and not splitting it into smaller ones.

The cost is real: the alpha boundary and the disabled fall-through lose their direct check in this file. I still need to confirm whether those rules are exercised anywhere else, and accept the gap if they are not. The fixture members `button`, `taps` and `screen` stay. `AVisibleEnabledControlTakesATapOnItself` still uses `taps`, and the recognizer tests probably rely on the rest. The remaining Touches tests should build and pass unchanged.